When the output leaves its calibrated state during a trial, or another program starts sounding on it, the trial's sound still plays out to the end. Only afterwards is the trial reported as not counted. Likewise, a signal asking the program to end does not stop a trial that is already playing. The sound should be cut short as soon as either disturbance is known, and the listener should still be told why. When the program is being ended, the sound should stop at once with no notice, so that a run ends promptly without playing an uncalibrated stimulus.

Today EndPresentation clears presenting_ and then calls platform_.player.Finish(), which waits out the whole sound. Only after that does it ask the watch for a change or for other programs heard, and it checks played == 0 before the heard check. Nothing polls while the sound plays, so a disturbance just makes a finished trial fail. To change this, I give the player a stop predicate through StopWhen, set once in the constructor, and point it at a new Interrupted(). That method answers false outside a presentation. If the caller-supplied stopOn_ says so, it latches interrupted_. Otherwise it answers true when the watch is armed and reports Disturbed(). For this to work, presenting_ must stay true until Finish returns, so I move the clearing after Finish.

The player could poll the watch directly, but then the program-ending case would be mixed up with a real disturbance. Keeping the decision in ModZeltest lets EndPresentation tell the two apart. If interrupted_ was set, it resets the flag and returns Failed before any notice, because the program is ending. A cut sound makes Finish return 0, so the played == 0 branch has to move after the change and heard checks. Otherwise every cut would be reported as the sound output failing rather than its real cause. Disturbed() is polled every few milliseconds, possibly from the platform's own callbacks. It therefore must not wait. The Pulse watch answers from state it already holds under its lock, and the ALSA watch reads the mixer at most every 20 ms and stays disturbed once changed. Both watches and the fakes need Disturbed, and both players need StopWhen and Cut.

In the tests, the fake player should apply its stop predicate after onFinish and count cuts. A change while playing should give one cut and still tell the listener. A StopOn that always answers true should give Failed, add a cut, and leave the log empty.